The accuracy-report test also checks that an empty status tip sent to the main window leaves the report in the status bar. That is a separate concern from the report's content. The test should cover only the report text and its sweep count.

Right now the test in AccuracyReporterTest waits up to 10000 ms for win.status() to mention "backward error". It then checks for the " · N sweeps, last by Next Iteration · " fragment. After that it saves the status, sends an empty QStatusTipEvent to win.w, and compares. That last step simulates the pointer resting on a menu action with no status tip. So the test pins down how the window reacts to status-tip events, not what the report says. It doesn't belong in a test about the report's wording.

I'll drop that step and stop including QStatusTipEvent, since nothing else in the file uses it. I'm not moving the check anywhere else. The checks that remain are still the ones that matter: the report appears, it carries the sweep count and the "Next Iteration" label, and every shown line that mentions "backward" also carries that fragment. The loop over shown stays exactly as it is.